Tests that run an experiment on the manual clock stop after a fixed number of seconds. On a loaded machine the simulator can answer late, so a run can end before a block's readings arrive, and the test fails at random. Tests should instead wait until every expected reading has been delivered. The time limit should remain only as an upper bound.

The test helper header already has Delivered, which picks one block's output out of a finished run. What is missing is a stop condition for ExperimentOptions::until. The check has to look at hostsim::ReleasedOutputBlocks() while the run is still going and answer whether every output of each given block has released at least `count` data blocks. The list is probably not cleared between cases in the same test, so I record its size when the closure is built and count only entries from that point on. A block counts as done only when every one of its outputs reaches `count`. That is j from 0 to uOutputs, matching entries by `module == &b->record` and output index. I copy uOutputs into a local int first because the record is packed.

The fixed duration then becomes a generous bound. I can't make the limit longer and leave it at that, because stopping on time would let more polls through than the three the test expects. The inputs test changes accordingly. It asks for three deliveries, with the third poll due at 1.0 s, under a 5.0 s bound, and it now runs once per reply form. It should still pin down exactly three readings per channel, at 0, 0.5 and 1.0 s.